A long forward read of an MP4 movie keeps only the first pictures of its run, as many as the picture slots hold. Once the read reaches its target, stepping back a frame or two means decoding again. The scene that was on screen when the read began can also be pushed out, so returning to it costs a decode too, whichever decoder did the read. Both directions should be cheap after a long read: forward from the scene shown, back from the target, and back to the scene shown. Separately, a decoded picture whose size differs from the movie's should never be kept as one of its frames.

Today `Mp4LeadWindow` returns a window that runs from `first` to `first + min(slots, run) - 1`. `PictureSlot` then evicts pictures outside that window first, and after that by distance from the target. On a run longer than the slots, every picture past the lead falls outside the window and is thrown away. The pictures near the target are exactly the ones a user stepping back from the new position needs, and they are the first to go. The scene shown when the read started also has no standing: it is just another sample, and it is evicted when it lies outside the window or far from the target.

I want the window to span the whole run, from `first` to `target`, and to carry a count of leading pictures that must stay. I'll add a fourth field, `lead`, to `Mp4Keep`. When the run fits the slots, `lead` is the whole run, so everything is kept. Past that, it is `(slots + 1) / 2`, which rounds up. The remaining slots then follow the run to its target through the existing distance-from-target ordering. Since this window now covers the run itself and not just its lead, I'll rename it `Mp4RunWindow`. `Mp4KeepWindow` and the empty-window returns (`first > target`, or `slots == 0`) get `lead` 0, so they behave as before.

`PictureSlot` needs a `stays` test that it applies when it picks a victim. A sample stays when it lies at or after `keep.from` and within `lead` of it, or when it equals `r->keep_shown`. I write the lead test as `s >= keep.from && s - keep.from < keep.lead` so the subtraction cannot wrap. If every kept picture stays, `far` remains null and the new picture is simply not kept. That is the right outcome, not a failure.

For the scene shown I'll add `Mp4KeepShown`. It records `keep_shown`, and it returns early if the picture is already kept. Otherwise, if the given decoding still holds that sample's picture (`last_sample == sample + 1` and a non-null `y`), it builds an `SBufferInfo` from the decoder's planes and strides. It then passes that through `Mp4KeepPicture` with a one-sample window and `recovery` set to `UINT32_MAX`. That reuses the normal slot layout and allocation instead of writing a separate copy path. The reader needs `keep_shown` to start at `UINT32_MAX` at open, so that nothing stays by accident. The code that starts a long read has to call `Mp4KeepShown` before decoding begins, and the callers of the old lead window have to move to `Mp4RunWindow`. Every `Mp4Keep` brace initializer across the project needs the fourth member, which I still need to check.

I'll also guard `Mp4KeepPicture`. Once `picture_width` is set from the movie's first picture, it refuses any buffer whose width or height differs. Slots are sized from one picture's bytes, and a mid-track size change is not a frame of this movie, so keeping one would be wrong. The guard does nothing while `picture_width` is still 0.

Tests should pin down four things. First, a forward read longer than the slots leaves both its first `(slots + 1) / 2` pictures and the pictures just before the target kept, so stepping back from the target decodes nothing. Second, a run that fits the slots keeps every picture. Third, the scene shown when the read began is still kept afterwards, even when it lies outside the run. Fourth, a picture of another size is never stored. A case with zero slots should still produce an empty window and keep nothing.